The GUI manager now opens its broker connection as soon as it is constructed, using the "mqtt/" settings. The existing GUI manager tests build it from configs that say nothing about MQTT, so it reaches for whatever broker the default settings point at. On a developer's machine or a CI host that runs its own broker, these tests may connect to it, leave a will there and depend on its state. Each of these tests should point the manager at a loopback address where nothing listens, so the suite never touches a broker that happens to run on the machine.

The GUI manager's constructor now runs initMqtt, which reads host, port, user name and password from the config and calls connect at once. In the GUI manager test file, installsLoggerFromConfig, printsConfigurationWithoutSecrets, logSettingsReappliedOnChange, loadShowsBusyWindow and languageSwitch each write a config with no mqtt host or port and then construct a GUIManager. Host and port therefore come from GUIManager::Defaults. Only printsConfigurationWithoutSecrets already overrides mqtt/host to 127.0.0.1, and even that test keeps the default port. Whatever the defaults name is what these tests would dial.

None of these tests cares about MQTT. Starting a real mosquitto for each one would tie them to that binary and slow them down for nothing, and the behaviour of the connection is covered separately by a dedicated test against a started broker. So I want each test to fail its connection quickly and harmlessly. I'll add a small helper in the anonymous namespace that calls addOverrides with host 127.0.0.1 and a port from MosquittoBroker::freePort(), and call it right after each Config is built. It has to run before the GUIManager is constructed, because initMqtt reads the settings in the constructor. In printsConfigurationWithoutSecrets the existing host override can stay; it only restates the same loopback host.

There are edge cases. A port reported as free could, in principle, be taken by something else before the manager connects, but on loopback within one test run that is unlikely. A refused connection now reaches onMqttError and logs a "[GUIManager] ERROR:" line. The tests that inspect log output, such as installsLoggerFromConfig and printsConfigurationWithoutSecrets, still need a look to confirm their assertions don't count every line or reject an unexpected error line. The printed configuration will also show the overridden host and port, which should not affect the secret check.

What these tests should guarantee is that no GUIManager constructed in them ever talks to a broker on the machine, and that their existing expectations still hold with the connection failing in the background.